The fuzz target that reads frames straight from a document file gets no seeds from the generator. Fuzzing it starts from nothing, even though valid current-layout and legacy-layout files are already built for other targets. I want it seeded with those same files.

ConvertReadSeeds writes each document into `file` and saves it to the convert_read corpus. Before saving, it puts a single 0 byte in front of the file bytes. LegacySeeds builds `bytes` as a prefix followed by the output of WriteLegacy. It does this for each legacy spec and once more for the `blocks` spec, which uses the current coding inside the older layout. It saves each result to legacy_reader. The frame reader probably takes a bare file, so none of these prefixed inputs fit it directly.

I don't want to build a separate set of documents. The simplest fix is to save the unprefixed `file` to the frames corpus at each point where a file already exists. That gives current-layout files, every legacy variant and the blocks case. The main edge case is keeping the selector or prefix bytes out of these seeds. It is probably worth checking that the frame target really expects no leading byte. A check should confirm that the frames corpus gets one seed per document and per legacy file, and that each seed starts directly with the file header.